The accrual-rate search only reports what it finds through the text report. When it finishes, the caller learns the outcome and nothing more. The per-iteration figures are gone: the rate tried, patient counts, null variances, and per-statistic and per-analysis results. So nothing else can be built from the same run, such as a JSON export or a plot. There is also no way to show progress while a long search runs. The search should hand back a full record of every iteration and of the closing result, and should let a caller follow its progress as it happens.

Right now AccrualSearch::run loops until advanceSearch yields an outcome. Each time round it writes the iteration header, calls the pass runner for a rejection count of the first statistic, and turns that count into a PowerEstimate with estimatePower. It writes the closing block and returns only the SearchOutcome. The pass runner returns a bare int32_t, so everything else the pass computed never reaches the search. That is the root of the problem. Returning the outcome plus a few extra fields would not help, because the export and plot need every iteration.

I'll have the pass runner return a const IterationRecord&. The search copies it into a RunRecord and stamps the iteration number on it. The power that steers the search comes from statistics.front().summary.estimate, so the first statistic still decides, as before. It no longer needs to be recomputed here. When the search ends I'll fill in the record's outcome, accrualRate and estimate from the same ClosingValues the closing block uses, so the report and the record cannot disagree. The Haybittle warning path stays the same.

Progress goes through an optional SearchObserver pointer that defaults to null. Every call is guarded, so existing callers behave as before. Callers must now check the record's outcome field instead of the return value. The fake-pass test has to build an IterationRecord carrying the estimate and keep it alive beyond the call, since a reference is returned. The test should check that the number of recorded iterations equals the number of rates visited, and that the outcome still matches.